There is no way to test how the program behaves when it dies partway through changing the machine. We want a test to be able to stop the run right after a chosen number of real changes: registry keys created, values set or deleted, trees removed, files and folders changed, programs started. That lets us check that an interrupted install or uninstall can be recovered.

Right now the POSIX registry functions change the sandbox registry and return with nothing counted. regCreateKeyEx marks a newly created child as written and sets *created, then falls through to the same newHandle return that an opened existing key uses. regSetValueEx, regDeleteValue and regDeleteTree likewise update SandboxRegistry with nothing recorded. I plan to add a counter that every successful machine change bumps, living in platform/posix/crash_after.h so the file, process and registry code can share it. Opening an existing key is not a change, so in regCreateKeyEx I give the created branch its own early return that counts, and leave the open path alone.

I count only after the operation has succeeded. Failures such as errorFileNotFound or errorAccessDenied return before the count, except the errorAccessDenied from a failed save() in regDeleteTree, so a test's N matches the changes that really happened. In regDeleteTree I count after removeKey and before save(). A crash placed there therefore hits before the tree removal is saved, which is probably a case worth testing. The file functions deleteFile and makeDirectory, the new replaceFile and removeDirectory, and createProcess need the same treatment. A test should confirm that the run stops exactly after the Nth counted change, and that failed or read-only calls do not move the count.